Filtering the message log gets slow once the log is large. Each time the filter text changes, and each time new rows come in, every row is copied out and its body is fully decoded before it is tested, even though most bodies are plain ASCII. Filtering should feel immediate on logs of many thousands of rows, and it must keep exactly the same rows as before for GB18030, UTF-8, UTF-16-declared and zero-byte bodies. Separately, the media statistics window should also plot RTP jitter and show which stream is playing: codec, picture size and SSRC.

Today `CLogModel::Keeps` handles one row at a time. It fills a `MessageLog::RowText` through `log_.Row`, which copies every field, then runs `TextCodec::BodyToUtf8` on the body and hands the result to `filter_.Matches`. `SetFilter` calls this for every row up to `rows_`, and `TakeNewRows` calls it for each new row. So every keystroke in the filter box costs one copy and one decode per row. Decoding is pointless for most SIP/MANSCDP bodies, whose bytes are already the UTF-8 they would decode to.

My plan is to filter a whole range at once through the log's `ScanRows`. It passes row views, so the text stays in the log and is not copied. A body is decoded only when it cannot be read as it is. The test for that is strict: every byte must lie between 1 and 127, and any declared encoding, upper-cased, must be UTF-8 or one of the GB family. A zero byte fails the range check. A high byte fails it. A UTF-16 declaration, even on pure ASCII, fails the encoding check. All of those still take the full decode. I prefer this to caching decoded bodies per row. A cache would use memory in proportion to the log and would need invalidating, while the in-place check costs only one pass over the bytes.

In the filter itself, `IEquals` and `IContains` use `std::tolower`, and `Elements` builds a vector and two tag strings on every evaluation. I will switch to an ASCII-only lowercase, so the locale cannot touch UTF-8 bytes. Dev and cmd terms will keep their `<tag>`/`</tag>` strings in the node, and elements will be walked without allocating. The matching result must not change. Only the cost goes down.

The filter test needs an oracle that does not depend on the new path. For each filter, it decodes every row with `BodyToUtf8` exactly as `Keeps` did, collects the rows that match, and compares them with what `SetFilter` leaves in the model through `LogRow`. The bodies must cover each branch: a GB18030 body with Chinese text, a UTF-8 body, a UTF-16-declared ASCII body, a body with an embedded zero byte, and plain ASCII. I will use 5000 rows so the scan crosses its chunk boundaries, which is probably where an off-by-one would show. The filters will mix free text in Chinese, `cmd==`, `dev==`, `callid`, `peer`, negation with `dir`, `||` and `&&`. Each expected set must also be non-empty, so the test cannot pass vacuously.

On the media side, the figures now carry `haveJitter`/`jitterMs`, `haveSsrc`/`ssrc`, `streamType`, `width` and `height`. The plots get a fourth series, `kJitter`. The four plots go in a two-by-two grid, because four stacked plots would each be too flat to read. A selectable label, `ctl1218`, is placed above the summary. A second with no jitter reported should plot 0, not carry an old value forward. The summary gains a jitter figure.

In the threaded plots test, I will report jitter only from the second update onward, at 2.5 ms per step. I will then check three jitter points, the first at 0 and the last at 5.0, and that the summary contains "抖动 5.0 ms". For type 0x1B, 1920x1080 and SSRC 200000001, I will pin the exact stream text "H.264  1920x1080  SSRC 0x0BEBC201 (200000001)". I will also check that control 1218 shows that same text.